Phones that connect through the WiThrottle protocol get locos and power today, but no turnouts or routes. They see empty lists, and a switch request only gets a "not supported" alert. Users want the turnouts they have marked for phones to show up on the phone, switchable from there, with the routes built only from those turnouts. Every change should reach every phone, whether it came from the window, a phone or a browser. Where the access settings forbid switching, phones should see nothing to switch and be told why.

Today the protocol header knows locos and power only. LineKind has no case for the "PTA…" and "PRA…" lines, so a phone's turnout or route command never reaches a handler. The only answer it can get is notSupportedText, and its comment still lists "Weichen" and "Fahrstraßen" as examples. The server's greeting sends roster, power and heartbeat, but no turnout or route titles or lists. The header also carries a set of failure texts: notCheckedText, noAnswerText, portErrorText, busyText and overflowText. WiThrottleServer::failed switches over Outcome::Status by hand to pick among them.

I'm adding two line kinds, Turnout and Route. The turnout line carries C, T or 2 before the system name, which maps to TurnoutCommand Close, Throw or Toggle. Routes only take "2", so that is the single command they need. For state I use the numbers phones know: turnouts are 1 unknown, 2 closed, 4 thrown, and routes are 0 unknown, 2 set, 4 not set. Phones address items by system name, so I give each one a name built from its index, "LT1" and "IR1", with a ListedItem holding that system name, the user's name and the state. The reverse lookups, turnoutIndex and routeIndex, return nothing for a name of the other kind or one with no entry, so a stale or foreign name from a phone is simply refused. A test should pin the round trip and reject "IR1" as a turnout, a name past the end, and malformed numbers.

The failure texts move out into a shared Line::failureText and Line::notCheckedText. Turnout switching needs the same "did it get through" wording as loco commands, so the duplicated per-status switch goes away, and I drop those declarations here. Switching also needs its own refusal, turnoutsNotAllowedText, for when the phone's access forbids it. The lists themselves go out empty in that case rather than showing turnouts that cannot be moved.

The new builders are the titles, list and state lines for turnouts and routes. Tests should fix their exact wire format, including an empty list. The server has to send these lines in the greeting, resend them whenever the table or the access settings change, and on any turnout move send both its state and every listed route's state, since a move can set or unset a route.